The "Add as Stencil" entry in the object pop-up menu does nothing when chosen. It should turn the current selection into a user stencil, the same as the matching Object menu command, so that users can save shapes for reuse from either place.

Today the pop-up entry AddtoStencil2 is built through Entry with a null handler, so choosing it has no effect. Its twin in the Object menu, AddtoStencil1, is also being wired up. The stencil work gives TForm1 a real handler, AddtoStencil2Click, which adds the selection as a stencil, along with the stencil vector, the file reading and writing, and the list and menu handling. The fix here is to pass that handler instead of null. I bind both entries to the same member function rather than writing a second one, so the pop-up and the menu cannot drift apart.

The pop-up's enabled state should still follow whatever rules the other entries use. Entries like AddtoStencil2 probably get enabled and disabled along with the menu. Whether an empty selection is guarded inside the handler still needs a look. A test should check that triggering the pop-up entry with objects selected appends one stencil to Stencils and to the list.